The command-line tool has three gaps. First, a recording cut short cannot be played at all, even though most of its frames are on disk. This happens when the recorder is killed or crashes, loses power, or runs out of disk. Users need a command that recovers those frames into a file that plays, and it must never replace an existing file.

Second, `record` silently replaces an existing OUTPUT. It should keep the file unless the user explicitly asks for replacement with `--overwrite`.

Third, an empty SOURCE, CONFIG or folder argument is accepted. It then acts as if nothing were given, so the tool runs on the default sensor or writes in the current folder. The tool should reject it as a wrong argument instead.

The parser builds one subcommand each for info, track, record and play. SOURCE and CONFIG are optional positionals stored as plain strings, and the `--out` folder options are also stored as plain strings. An empty string in any of them is indistinguishable from "not given". So `track ""` quietly opens the virtual sensor, and `--out ""` writes into the current folder. That is probably never what the user meant. I want a small validator that rejects only the empty text and names what was expected. I model it on the existing `RecordingName()` validator, taking the description as a parameter so the message can say "a configuration file or a recording", "a configuration file" or "a folder". I will attach it to info's and track's SOURCE, record's CONFIG, track's `--out`, and play's folder option. CLI11 reports a failed check as a usage error, which fits the documented exit code 2 for a wrong argument.

For `record`, the OUTPUT help currently says the file is "replaced if it exists". The record code is changing to refuse an existing destination unless it is told otherwise. It will check the destination before the sensor opens, write the recording into a new file beside the output, and move it into place only once it plays back. So the parser needs an `--overwrite` flag bound to `RecordOptions::Overwrite`, and the OUTPUT help must say the file is kept unless `--overwrite` is given. The flag's help should say the replacement happens only once the new recording is complete, because that is what the move-into-place step guarantees. I deliberately use an explicit flag rather than a prompt, since the tool may run unattended.

Repair becomes a new subcommand. It does not fold into `play`, because `play` should fail clearly on a cut file rather than rewrite files as a side effect. The subcommand takes a required CUT positional and an optional OUT positional. Both are checked with `RecordingName()` so that each must end in .oni. When OUT is left empty, the repair code falls back to `RepairedName(Cut)`, which gives CUT.repaired.oni. That is why OUT gets no `Named` check: empty legitimately means the default here, and the help text states that default. The callback sets `Command::Repair`, and main dispatches it to `Repair(arguments.Repair, console)`. The description should list the typical causes of a cut recording and state that the command never replaces an existing file, matching the library's contract.

The main program now keeps the standard streams open, so a reader that goes away on the output end of a pipe ends the run with a signal. The epilogue's exit-code line should therefore also mention 141, alongside 130 for Ctrl-C, so that scripts know what to expect.

There are some edge cases. An argument of only whitespace is not empty, so it passes my check and fails later on open with a file message. That is acceptable. A missing positional never reaches the validator at all, so the "default: the virtual sensor" behaviour is unchanged. On `record`, CONFIG's validator runs only when CONFIG is given, and OUTPUT stays required.

Tests should pin down the following. An empty SOURCE, CONFIG, `--out` or play folder exits with 2 and a message naming what was expected. `record` onto an existing file without `--overwrite` is a usage error and leaves the file unchanged. With `--overwrite`, the file is replaced only after a complete recording. `repair` requires CUT and rejects names that do not end in .oni, defaults OUT to the .repaired.oni name, and refuses an existing OUT. The help output should list repair and the new flag.